The window-message test tool can post or send a single message, but it has no way to hit a window with a burst of the same message. We need that to check how the agent behaves when messages pile up, for example a stop arriving many times while a check or download is busy. The tool should post a given message a chosen number of times as fast as the window's queue accepts them. It should report how many were actually posted and fail if any were rejected.

The tool already finds the target window with FindWindowA by class name. Its post and send verbs deliver exactly one message each. Driving a burst from a script would mean launching the tool repeatedly, which is slow and spaces the messages out. So a stress case, like a stop arriving while AgentTick is busy (which now sets the download abort flag when the countdown is zero), cannot really be reproduced that way. I'll add a flood verb taking CLASS MSG WPARAM LPARAM N. It requires argc of at least 7 and is checked before the generic post/send branch so the two don't collide.

The verb posts in a tight loop with PostMessageA and counts the successes rather than stopping at the first failure. A full queue then shows up in the printed count instead of aborting early. The exit code is zero only when posted equals N. A missing window returns 1, like the other verbs.

Edge cases: an N of zero or a negative N prints 0, and since posted equals count only for zero, the exit code is zero only for an N of zero. Values are parsed with the existing Number helper. I'll also document the verb in the header usage comment. A test should flood a live window and check both the printed count and the exit status.